The screen list in the left pane of the main window always shows its thumbnails at a fixed 150 x 110 pixels. On a high-density display they look tiny and blurry. On a small window they take too much room, and there is no way to see more or fewer screens at once. Users want to zoom the thumbnails from 50 % to 300 % through a View menu with Zoom In and Zoom Out, on the platform's usual keys, and with Ctrl and the mouse wheel. The thumbnails should be drawn again sharp at their new size, and the last zoom used should be remembered.

CListeView is a QListView over the controller's CModeleListe, and today every thumbnail comes out at the fixed kTailleImage of 150 x 110. The icon size and grid size are set once and never change. The model renders its pixmaps for that size only. Scaling the icons in the view alone would blur them, so the model has to learn a rendering scale. I plan to give it FixeEchelle, fed with the device pixel ratio times the zoom and rounded up, so the thumbnails are made for the physical pixels they will cover.

I'll keep the zoom to a fixed set of levels rather than any percentage: 50, 60, 80, 100, 120, 150, 200, 250 and 300. At each of these, 150 x 110 scales to whole pixels. FixeZoom snaps any request to the nearest level. It sets the icon size and a grid with room for the label, rescales the model, scrolls back to the selection so the user doesn't lose it, and emits zoomChange. It returns early only when both the level and the icon size are already right, so the first call still applies the size. ZoomAvant and ZoomArriere step one level and do nothing past either end. ZoomPourDpi picks a starting level from the logical DPI, taking 96 as 100 %, with a fallback for zero or negative input.

In wheelEvent, Ctrl plus the wheel zooms and the plain wheel scrolls as before. High-resolution wheels and touchpads send less than 120 at a time, so I keep the remainder in molette_ and zoom once per full notch. I reset it whenever Ctrl is not held, so a stale partial turn doesn't fire later.

Elsewhere, the main window needs a View menu with the two commands, on QKeySequence::ZoomIn and ZoomOut at window scope. It should read the saved zoom, defaulting to the DPI level, and widen the list when the zoom changes. Tests should pin the menu order and its entries, the shortcuts, snapping to the levels, stopping at 50 and 300, the DPI mapping, and the accumulation of the wheel delta.